The data sheet can now carry the verdict engine's judgement of each reading, but the tests only cover how verdicts fill the Pass / Fail and Comments cells of the electrical safety record. The defibrillator and pacemaker records have "Complies (Pass)" Yes / No choices, and nothing checks that those are ticked from the verdicts of the readings each row actually shows. A wrong tick on a signed compliance record is worse than an empty one. These records need tests that pin which choice is marked, which stays open, and which line gets no answer at all.

The record tests build their document through the fixture's `Build`. It replays a printout, shows an item, calls `MakeDataSheetRequest` and hands the request straight to `DataSheetDispatch::OnDataSheet`. Nothing in that path lets a test attach a verdict, so every record document in this suite comes out unjudged. The dispatch now copies `request.verdict->readings` into `m_tables.listVerdicts`. For pacemaker rows, `Classify` also records the list row each entry came from, so the record writers can probably map a printed line back to the verdict of its reading.

I give `Build` an optional `verdict::RecordVerdict` that defaults to `std::nullopt` and store it on the request before dispatching. The existing tests keep calling `Build` unchanged. I could have written a separate judged fixture or called the real verdict engine through `JudgeDataSheetRows`. But the real engine's limits would decide the outcomes, and the test would then be about limits rather than about how outcomes land in cells. Hand-made verdicts from the shared `HandMadeVerdicts.h` helpers (`Judged`, `RecordVerdictOf`) let me place Pass, Fail and NotJudged exactly where I want them. The electrical safety test already uses them.

For the defibrillator I use the Kappa 5100 sample, ICU-DF-07, with a 20-reading verdict. The readings group as Defib 0–4, Cardio 5–6, Charge Time 7–8, AED 9–10 and Pacer 11–12, then Pace Refr at 13. The first table after the header gets three rows. Energy, where every reading passes, should read "☒ Yes". Cardio time, with one pass and one fail, should read "☒ No". Charge time, with a pass beside a NotJudged, stays open. AED passes. In the pulse table the row backed by a pass reads Yes, while the rows without a limit, including refractory and immunity, stay open. The simulator table stays open too. I also pin the grid widths of the energy table at 370.55 and 111.85 points. Filling in a choice shouldn't shift the layout, and I don't want a width change to slip past.

The pacemaker case is the subtle one. Its printout has two ATR lines. The first is all zeros and its verdict is Pass. The second is the entry the lines show, and it fails. If the writer picked the verdict by position within the ATR entries, or by the first ATR list row, the atrial cells would wrongly read Yes. So the test asserts "☒ No" in both the atrial rows. The trans entry passes and reads Yes. The ventricular reading has no verdict, so its choices stay open. The AV delay shows "☒ Yes" for its judged line. Its second interval line has no entry behind it, and that cell must carry no answer at all rather than an open Yes / No pair.

Beyond the cell text, the defibrillator test reads the saved .docx back and compares its main story with `engine.document().main`. That catches any divergence between what the engine built and what reached the file. Both tests assert five tables, so a verdict that added or dropped a table in these records would fail them.

Things to double-check as I go. The pacemaker choice strings use different spacing from the defibrillator ones, so I copy the exact padding each writer emits. The dispatch now clears `listRows` together with `entries` between records, so a second record can't pick up a stale mapping. The Quellmax path still ignores `listRows`. Its Comments column now widens only when comments exist, and the electrical safety test covers that.